The main game window speaks only English. Its title, tooltips and labels are fixed English text. So is everything the screen reader hears: the direction names, the distance phrases, the square descriptions, and the life, gold and turns announcements. The rest of the program is being made translatable, so this window needs the same treatment. Word order, plurals and the "and" joining distances must be left to the translator. The heal/open button caption may get longer in another language and should still fit its button. Translators also need notes explaining the placeholders.

Every user-visible string in the main window is built with QStringLiteral or QLatin1String today. That covers the window title, the arrow buttons' accessible names, the tooltips on search, rope and potion, the Life and Gold labels, and the accessible names of the map, the log and the turn bar. The spoken text is built the same way: TellWhatHappened, TurnsLeft, the Distance and SpokenSquare helpers, Whereabouts and Square. None of it reaches Qt's translation system, so a translator has nothing to work with. In the spoken text, several sentences are also glued together from English fragments in English order.

The direct step is to route each string through tr(). The free helpers in the anonymous namespace have no tr of their own, so they should use frmqlmmain::tr. That keeps everything in one context. The static kWays tables are picked by index, so their entries need QT_TR_NOOP to be extracted, with tr(kWays[i]) applied at the point of use. The button table holds capitalised names and the spoken table holds lower-case ones, so they remain two distinct sets of strings.

Distance is the worst piece. It does "%1 %2" with a raw "east" or "west", then joins the parts with " and ". Translating only the words would force English order and English number agreement on every language. Instead, each direction becomes its own plural-aware message ("%n east" and so on, passing the count as n). Two parts are joined through a translatable "%1 and %2". A single part is returned as it is. If neither coordinate differs, parts is empty and parts.value(0) gives an empty string, the same result the old join gave. TurnsLeft follows the same idea. It keeps a separate "1 turn left." sentence because English says it that way, and uses "%n turns left." for everything else, so other languages get their own plural forms. The nearest tower's direction is currently passed in as a raw Latin-1 string. It should go through a shown-direction helper, which probably lives with the tower data and still needs checking.

Two messages are generic, "%1 of %2" and the "You stand in…" sentence, and translators cannot guess what they mean. I'll add //: comments to them explaining each placeholder. "none" and the kind-of-square phrases become translatable too. I'll leave the ", " separator in the ways list alone for now.

Sync sets butthealopen's caption every time it runs. A translated caption may be wider than the original button, so I'll call NarrowToFit when the text actually changes. The comparison against the current text keeps this from running on every sync. Elsewhere, Place will probably apply NarrowToFit to every button it creates. The rules code's log lines and message boxes, the announcer, the setup dialog and the About viewer are all being converted alongside this, so the translation files should pick up one consistent set of contexts.

Tests should check a few things. In English, the spoken strings must come out exactly as before: "3 east and 2 south", a single part with no "and", "1 turn left." against "5 turns left.", and the Square sentence with "none" when no way is open. With a test translator loaded, the directions and the joined distance must follow the translation, and plural counts must select the right form. Changing the heal/open caption should trigger a fit, and repeating the same caption should not.